Ruby code running in the game runtime has no way to serve HTTP. That rules out a development server that lets tools talk to the running game. Ruby should be able to start an HTTP server from FFI::Misc, answer incoming requests with a status, body and headers, find out who sent a request, and get the machine's local IP address. Requests should reach the game each simulation tick, and the server should stop cleanly at shutdown.

FFI::Misc is built from a static table of name, C function, arity and an optional binding function. Today the table holds calcstringbox (bound elsewhere through bind_text_measuring), set_window_title and device_size. The devserver code probably declares its C entry points in http_server_bindings.h, so I include that header and add four rows. httpserver_init takes one required and one optional argument. http_respond takes four: a request pointer, a status, a body and a header array. http_request_peer takes the request pointer. get_local_ip_address takes nothing. I use plain function-pointer rows instead of a separate binding function because these are simple methods, much like set_window_title. While I'm in the table I widen the columns so the rows stay aligned.

Other code has to change with it. The tick calls hand_over_http_requests with the runtime object after report_sticks and before the tick timestamp is taken. Shutdown calls http_server_stop before the controller slots close. The FFI tests need the three new callable rows in the binding table, with a dummy FFI::CPtr standing in where a request pointer is expected. They also need the exact sorted method list for FFI::Misc, and httpserver_init has to appear in that list.